The PDA picture tests still click raw screen coordinates to close an application and to answer the save and exit questions. It is hard to tell what each click means, and the same numbers repeat across tests. These tests should express their intent by name instead.

In the PDA picture tests, closing the config app and answering "no" to the exit question are written as bare clicks. Closing is Click(671 + 5, 118 + 5) and answering no is Click(474 + 10, 360). A reader has to know the button layout to see what these do, and if a button moves, every copy of its coordinates has to be found by hand. The shared PDA fixture header is getting CloseApp, Yes and No helpers, of which CloseApp and No wrap exactly those coordinates. It also gets an Open helper that logs Ana in and opens an app from the desktop.

I am swapping the two raw clicks in this file for CloseApp() and No(). The coordinates are the same, so the captures "pda_config_save_question" and "pda_objectives_exit_question" should come out unchanged. The White check on the question region stays as it is. No() returns Click's int, which these call sites ignore, just as before. Other raw clicks on the yes button, or sequences that could use Open, may exist elsewhere in the tests and still need a look. The existing picture tests are what pin down the behaviour.